The four reading function keys (F2/F3 for whole lines, F5/F6 for headwords only) are each backed by a separate, nearly identical handler. The only differences are direction and the headwords-only setting. I want that logic kept in one place so the four keys cannot drift apart, with no change to key behaviour.

Right now mirta7FormT has readLineDown, readLineUp, readHeadwordDown and readHeadwordUp. Each one sets services_.reading.headwordsOnly to 0 or 1 and then calls runHook with either reading_.readDown or reading_.readUp. The function-key table stores a member-function pointer for each key, so whatever I replace them with still has to give four distinct, parameterless member functions with the same signature as clearSearchBox and stopClicked. I can't just pass arguments. So I'll write one member template, readLine, with two boolean parameters: direction and headwords-only. It sets headwordsOnly from the flag and picks readDown or readUp.

The template is defined in the .cpp. That means I have to explicitly instantiate the four combinations there, and leave a comment tying them to the table. The declaration has to be public so the table can take &mirta7FormT::readLine<…>. A useful test presses F2, F3, F5 and F6 and checks that each runs the expected hook and leaves headwordsOnly as before: false for F2 and F3, true for F5 and F6.